The UYVY, YUY2 and YVYU readers each carry a near-identical two-pixel conversion that differs only in which byte is which luma or chroma. With three hand-written copies it is easy for U and V to end up the wrong way round without anyone noticing. Nothing checks that each format takes its lumas and chroma from the right byte positions. I want one shared definition of the 4:2:2 conversion, with each format stating only its byte layout. Output must not change, and a test should confirm that every format decodes a known frame correctly.

Today PxYUVRowsUYVY, PxYUVRowsYUY2 and PxYUVRowsYVYU each call ReadPacked with two pixels per four bytes and no alpha, through their own lambda. Each lambda calls PxYUVToRGB twice, sharing U and V between the two pixels. They differ only in the indices. UYVY takes lumas from bytes 1 and 3, U from 0 and V from 2. YUY2 takes lumas from 0 and 2, U from 1 and V from 3. YVYU takes lumas from 0 and 2, but U from 3 and V from 1. The risk is a transposed index in one copy, especially U against V, because the copies look alike.

I'll add one helper in an anonymous namespace that takes the four byte positions (Y0, Y1, U, V). It calls ReadPacked with the same 2, 4, false arguments and a lambda that captures the positions by value. The three public functions then become one-line calls carrying their layouts. The public signatures stay the same, so callers are untouched. I'm keeping ReadPacked itself and not folding IYU2 or Y41P into this helper. IYU2 is one pixel per three bytes and Y41P packs a different number of pixels per group, so a wider abstraction would only blur them. The captured ints cost a little against literal indices inside a per-pixel loop, but I expect that to be negligible.

Because behaviour must not change, the test has to pin down the byte positions. I'll decode a 2 x 1 frame per format with distinct lumas (70 and 150) and U and V far apart (60 and 200), and compare both output pixels channel by channel against PxYUVToRGB of the intended values. The test should also assert that swapping U and V changes the red channel, so a mix-up would actually show rather than pass unnoticed.